The helper each quiz form calls to declare its keyboard tab sequence has the same name as Qt's own tab-order function. That is confusing and can clash with Qt's version. It should get a distinct name that says what it does, with tab navigation unchanged on every form.

Today every form constructor calls setTabOrder(container, {widgets…}) during its setup. The container is usually the form itself. Some forms, such as TFFrage8, 9, 7 and 6, make a second call for their GroupBox1 to order the radio buttons or check boxes inside it. QWidget has its own static setTabOrder. So inside a QWidget-derived class an unqualified call probably risks resolving to, or being confused with, Qt's function rather than ours. A reader also can't tell which one is meant. I'd rather rename than qualify every call, because the helper probably does more than order: it defines which widgets are tab stops within a container.

The rename is mechanical. The arguments and their order stay as they are, including the nested group-box calls and single-button dialogs like TFAntworten and TFthanx. The helper's declaration and definition need the new name too, and I still need to look for any other callers. A test should pin down that traversal is unchanged, for example Frage 14 cycling EUffschnidd, EAufschnitt, BtnOK, BtnAufgeben.